The fake album answer used by the headless tests always describes every record as a plain clip, even when the record's media file is an HLS playlist (.m3u8). Tests covering playlist downloads therefore cannot make the program treat those records as playlists. The answer should mark playlist records as playlists, and the clip ids it uses should stay in step with what the test fixture expects file names to begin with.

AlbumAnswer builds one record per media path. Each record has a fixed set of tags, and its <X> id is computed inline as 8001 + i. Nothing in a record says what kind of media it points to, so an .m3u8 path is handed over like any other file. The program probably relies on a <TK> tag to pick the playlist handling. I'll add a fourth placeholder after <QX> and fill it with "<TK>M3U8\n" when the path ends with ".m3u8", and with an empty string otherwise. Other records come out exactly as they do today.

The id is duplicated knowledge. The fixture also has to know which name prefix each record's files get, so I'll move it into HeadlessAlbum::ClipId(index), which returns 8001 + index, and call that from here instead of inlining the constant. The suffix test is case-sensitive, which is enough for the fixture's own paths.

A test should check that a .m3u8 record carries <TK>M3U8 and a plain file's record does not. It should also check that downloaded files are named with ClipId(i) followed by a dot.